Several window tests need the simulated user to act at every ring: answer each incoming call by hand, or refuse each one and count it. Each test builds its own polling timer and repeats the "is Answer offered?" check that the shared ringing helper already has. That helper can only act on the first ring. It should also be able to act on every ring, so the tests share one version of this behaviour.

In the twenty-calls video test, `answerer` is a local QTimer polling every 20 ms. Its lambda clicks `form.cmdAnswer` whenever that button is enabled, and each iteration starts or stops it depending on `autoAnswer`. `refuseEveryRing` in another fixture has the same shape, clicking `cmdTerminate` and counting rings. Neither can use `enginewindow::whenRinging`, because that helper stops its timer after the first ring. So I am adding a mode argument to it: once, or every ring. It defaults to once, so existing callers keep their behaviour. Both tests then call it with the every-ring mode.

The helper returns a `std::unique_ptr<QTimer>`, so `answerer.stop()/start()` become calls through the pointer. One difference: the helper starts its timer right away, while the old `answerer` stayed idle until the loop started it. Probably nothing rings before the first call is placed, but I should check that. The lambda now captures `this` and reaches `form` through the fixture, which I should confirm is a member. Afterwards the twenty-call test should still pass with both manual and auto answering, and `refuseEveryRing` should still count every ring it refuses.